Several test sources, including the qmtool figure tests, are not laid out the way the project's formatter wants. Some lines run past the column limit: long run_program argument lists and long shell command strings are built on one line. Trailing comments also have inconsistent spacing before them. As a result the format check flags these files, and real edits get mixed in with formatting noise. The tests should be reformatted so the formatter leaves them unchanged. No test behaviour should change.

The figure helper wraps the qmtool binary in /bin/sh -c. The call to qmtest::run_program holds the whole quoted command and the "2>&1" redirection on a single line. Two tests also build long command strings on one line: the graph run with --width 50 --height 40 --png, and the geom run with --padding 5 --rot 0.5. These lines are wider than the column limit the formatter enforces. Other test files show the same pattern, with long initializer lists for run_program and trailing comments padded with several spaces. Those probably drift from the formatter's settings for alignment and comment spacing too. So the fix is mechanical: rerun the formatter over the test sources and accept its output. Hand-wrapping each line would only drift again.

I want to keep the wrapping exactly as the formatter chooses it. Long initializer lists break either after the opening parenthesis or between their elements. String concatenations break after a + and continue aligned with the first operand. Only whitespace moves; no string literal is split or joined. That matters most in the shell commands. A stray change inside the quoted path pieces, such as "' figure " or "' '", would alter what /bin/sh receives. I will check that every literal fragment stays byte-for-byte the same and that the pieces are concatenated in the same order.

No new test is needed, because nothing observable changes. The existing figure, geometry, render-emf, svg and GUI tests should pass exactly as before. The real checks are that the suite still builds and passes, and that a second formatter run over these files changes nothing.